A plain save, including the save when the program ends, writes over the family's .kez file without any dialog. If another program saved that file after we read or last wrote it, its work is silently lost. The program should ask before replacing such a file, and a No answer should write nothing.

Right now saveFamily with SaveMode::KeepPath and saveBeforeEnd call model::save_file on t.Cur_FilePath directly. The only overwrite guard in this header, askBeforeReplacing, covers a file chosen in a dialog whose name differs from the one typed. Nothing notices that the family file changed underneath us. I'll declare askBeforeReplacingChanged(path) next to askBeforeReplacing, with the question text as an inline constant so tests can compare it exactly. It asks Yes/No with No as the default, following the existing question's style. It relies on model::familyFileChangedMeanwhile and rememberFamilyFile from FileStore. Those need calls after loading and after every successful save.

The check applies only when previousPath is non-empty. A first save or a save-as has a dialog of its own. On No, saveFamily restores previousPath and keeps Data_Changed. At program end, No keeps the window open. Tests should cover Yes, No, and no question after our own write. They should also catch a same-length rewrite by another program, so the change detection probably can't rely on file size alone.